If an update is killed half-way, the application folder is left with a mix of old and new files. The program's next start, and the updater's, should put the old release back, keep the user's own files, and tell the user once.

Today the rules about file names live with the update manifest. IsSafeName rejects names that are empty, longer than 255 characters, start with a dot, or contain a slash, a backslash, a control character or 0x7f. IsUserFile matches browser, backups, main.ico, mainappupdate.inf and the log name exactly, plus anything ending in .dat, .sim or .lock. Undoing an interrupted update needs the same rules. It must know which names in the folder it may touch and which belong to the user. That work probably runs from the program's own start and from a journal module, not only from manifest parsing.

So I am moving both declarations, unchanged, into their own header. The manifest header includes that header, so callers that reach the rules through it probably still build, but each caller's namespace qualification needs a look. The Staged and Kept names move to the journal too. Tests should pin down that the name rules behave exactly as before, and that a start after a killed update brings back the old files while leaving .dat files alone.